The sound sender needs to encode captured audio to AAC through Windows' Media Foundation AAC encoder. mingw-w64 headers do not define that encoder's class ID, so the code cannot name the transform when creating it. The identifier is needed before AAC encoding can be wired in.

This header already defines the class ID of Windows' AAC decoder transform, `CLSID_MSAACDecMFT`, inside the corvantine namespace. It does this because mingw-w64 is missing it. The new Media Foundation sound output has to create the AAC encoder transform, and that runs into the same gap: wmcodecdsp.h's `CLSID_AACMFTEncoder` is not something the code can count on. So I'll add a matching constant next to the decoder one, following the same pattern. Its value is 93af0c51-2275-45d2, with the bytes a3 5b f2 ba 21 ca ed 00. Pulling in the full header, or defining the GUID at file scope, would break the existing pattern or clash with toolchains that do ship it.

The GUID has to be exact, or CoCreateInstance returns REGDB_E_CLASSNOTREG. The test COM layer's CoCreateInstance needs a branch for `CLSID_AACMFTEncoder` that calls a new `create_aac_encoder_transform`. Once it has that branch, the refusal test can no longer use the encoder as its "unknown class" example and needs a made-up GUID instead.